When a conversion run needs to ask whether to overwrite an existing file, or to show a notice, the message box runs its own nested event loop and blocks. While it waits, timers, worker notifications and other events are still handled inside that nested loop, so run code can be re-entered mid-step. Conversions should keep going while a question is up, the answer should arrive later on the GUI thread, and stopping or restarting a run should close an unanswered box cleanly without its answer acting on a run that has moved on.

Today QtPrompts::askOverwrite builds a QMessageBox on the stack, sets No as both default and escape button so a stray Enter keeps the file, and calls exec(). exec() spins a nested event loop until the user answers. For a run driven by signals that is the trouble: progress ticks and job-finished notifications get handled inside that loop, underneath the code that asked, and the run has to guard against being re-entered. I want the asking side to open the box, return at once, and hear the answer through a callback.

The Prompts interface gets a Pending handle and two calls, askOverwriteLater and noticeLater. The contract is strict: the callback runs later on the same thread, never from inside the opening call, and destroying the handle closes an unanswered box with no callback. In the Qt implementation I allocate the box on the heap with the given parent and WA_DeleteOnClose, connect QMessageBox::finished to the callback using the box as the context object, and call open() rather than exec(). open() shows the box window-modally and returns, so the callback cannot fire during the call. The handle holds a QPointer to the box. On destruction, if the box still exists, it disconnects all of the box's signals first and only then closes it. That order is deliberate: close() would otherwise emit finished and call back into a run that no longer wants the answer.

I pull the switch from buttons to Overwrite into one shared helper so the blocking and the later paths cannot drift apart. Its default branch maps anything unexpected to No. When finished fires I read the answer from clickedButton. The escape button is No, so Escape and the window's close control count as No. If clickedButton is ever null, standardButton gives NoButton and the default still lands on No, which keeps the file. The QPointer also covers a box already deleted after being answered, or taken down with its parent.

The later boxes get a fixed "Information" caption, and noticeLater shows only Ok. The run side probably needs a run id so an answer cannot land on a newer run. It also needs a slot for the row being asked about, the handle to hold, and a reset of that handle on stop. Both test prompt classes must implement the new methods. The recording one answers a turn of the event loop later and can hold a box until answerHeld().

Tests should pin down several things. Jobs keep running while a question is held. Stopping a run closes a held box without its callback. An answer never reaches a later run. The callback never fires synchronously from the opening call. NoToAll and YesToAll still apply to the rows that follow.